Under Wine, the Windows build switches the display to 1024x768 for game mode. If the game is killed or crashes, that mode can stay behind instead of the desktop's, so the player is left at the wrong resolution. The desktop's mode should come back however the game ends, including kill -9. We also have no end-to-end check on a server that really changes video modes. We want one that confirms the game switches to 1024x768, gives the desktop its mode back at F1, takes 1024x768 again at the next F1, and restores the desktop at Escape.

Right now `takeVideoMode` and `takeScreen` depend on the CDS_FULLSCREEN promise. That is the comment's claim: Windows puts the desktop's mode back when the game ends, however it ends. Under Wine the mode change goes to the X server through RandR. For a process killed with SIGKILL, that promise probably doesn't hold, because nothing in the dying process gets to run. A signal handler or exit hook can't help, since SIGKILL can't be caught. Only something outside the game process can notice the game is gone and restore the mode.

So before the game changes mode, either through `ChangeDisplaySettingsExW` or `glutEnterGameMode`, it calls `keeperSaveLayout({})`. That hands the job to a keeper, which runs as a separate start that is given the game's process id. Two small pure helpers hold the keeper's decisions so they can be unit-tested. `keeperOf` reads that id and accepts only plain decimal digits up to 0xFFFFFFFF, because a Windows process id is 32 bits wide while unsigned long is 64 bits on Linux. It rejects anything else, including hex, signs, trailing spaces and overflow, by returning 0. `modeNeedsRestoring` decides whether to act. It restores only when the shown mode differs from the desktop's in width, height, depth or refresh. When either width is 0, meaning the mode couldn't be read, it does nothing rather than guess.

The end-to-end part needs a server that truly switches modes, so I'm adding a `WindowsGameMode` fixture on top of `WindowsGame`. It brings up `XServer::xorgDummy(1920, 1080)` and reads the current mode from `currentMonitors`. It reports "none" when there is no monitor, so a failure message stays readable instead of indexing an empty vector.

The first test pins the whole cycle. The server starts at 1920x1080. After startup the mode becomes 1024x768 and the window sits at 1024x768+0+0. After a fence and a short settle, the view is fully painted (`filledViewFaults` returns nothing). The first F1 gives back 1920x1080 with an 800-wide window. A second F1 returns to 1024x768. Escape restores 1920x1080. Every mode and geometry wait in this test uses `waitUntil` with `kInputTimeout`, because the RandR change is asynchronous.

The second test is the one the keeper exists for. It waits until the game holds 1024x768, sends SIGKILL to `game->pid()` (which needs `<signal.h>`), and waits for the exit. It then expects 1920x1080 back within 5 seconds. That gives the keeper a bounded window to notice the death and act, so a keeper that never fires shows up as a failure rather than a hang.